Cutting a BOM line today copies the assembly's whole occurrence list and the parent line's child list, filters the line out, and writes each list back. Cutting the children of a large assembly one at a time therefore copies both lists on every cut. I want one reference taken out of a reference list in place, with the same checks as inserting one. A markpoint rollback must put each removed entry back at its old position, including after several cuts in mixed order. Removing a tag the list does not hold must change nothing and report nothing.

`insertReference` already does what I need on the way in. It counts the change, finds the object and runs the checks. It then picks the saved list for `WriteMode::initial`, or the working list, which it starts from the saved one if there is none yet. Finally it inserts the tag and journals an `InsertUndo` recording the position and what it made: the property, the working list, or neither. `BOM_line_cut` does not use it. It builds a filtered copy of `occurrencesOf(bvr)` and hands it to `writeReferences`, and it does the same for the parent's `child_lines` in initial mode. That is a full copy per cut, and the undo for a whole-list write probably keeps the whole prior value as well.

I will split `insertReference` in two. A new `listToChange` holds the checks and the choice of list. It fills in the `InsertUndo` and hands back a pointer to the `std::vector<Tag>` to change. `insertReference` keeps the `hold({tag})`, the clamped insert and the journal entry. The new `removeReference` finds the first matching tag, records its index, erases it and journals. I could add a separate undo kind for removal, but the record needs exactly the same fields: name, position, which list, and what was made. So I add a `removed` tag to `InsertUndo`, null for insertions. `Store::undo` then inserts `removed` back at `position` when the tag is set, and erases at `position` otherwise. Journal entries are undone newest first, so each recorded index is valid when it is replayed. That holds even when a later neighbour is removed before an earlier one.

The awkward case is a tag that is not in the list. By then `listToChange` may already have created the property state or copied saved into working. Neither should survive, and nothing should be journaled. I build a throwaway `Change` and run `undo` on it, but only when `madeProperty` or `madeWorking` is set. I set `removed` to null and `position` to the list size, so the record reads like an insertion. I still need to check that `undo` returns on those two flags before it touches the list. Otherwise it would erase at `size()`, which is past the end. Removal only ever takes out the first matching entry.

For `BOM_line_cut`, I replace both copy-and-write blocks with `removeReference`. I keep `WriteMode::host` for occurrences and `WriteMode::initial` for child lines, as before. The occurrence removal still returns its status. The child-line call still ignores its result, as the old `writeReferences` call did. The header comment for the new method should say that nothing is copied and that a list without the tag stays as it is.

The tests should cover several things. Removal from both saved and working lists must roll back cleanly. Two neighbours removed after a save, the later one first, must come back in order. Removals of an absent tag, with and without an existing property or working list, must leave the records unchanged and report no change at rollback. On the BOM side, cutting the first, middle and last children in an order that shifts later positions must roll back to the exact occurrence list, the same lines in the same order, and the same next sequence number. A fresh cut must still work straight after the rollback.